Characters and other actors have no projected shadow. The shadow object only loads and hands out the low-polygon shadow meshes, so nothing is drawn under an actor even where a projected shadow should be used (outside dungeons and within the view range). I want a nearby actor to cast a soft dark silhouette onto the ground beneath it, as if lit from above and behind. Shadow meshes may also be reloaded on a loader thread, and the main thread must never pick up a half-loaded mesh. Finally, an out-of-range sex or variant must not index past the mesh table.

Right now CProjectionShadow is only a container. It has a public array of 16 C3DCMesh, one per race × 4 + sex × 2 + job group. LoadMeshes walks the races of a faction set, and LoadRaceMesh builds a path like "data/Character/Human/3DC/humf_shadow.3DC". GetMesh returns a mesh when it is not empty. The header says the drawing belongs to the renderer's shadow pass, and the world code's comment admits that shadows draw nothing until the shadow objects exist. So the gap is the whole shadow technique: a render target, the light transforms, a pass that draws occluders as a silhouette, and a projection of that texture onto the receiver.

I will keep the technique in this object instead of spreading it into the renderer. The object already owns the meshes, and the texture, surface and GfxRenderToSurface pass belong with them. CProjectionLight can share the same light transforms.

The texture is 128 × 128 A8R8G8B8 in the default pool. CreateTarget and ReleaseTarget exist so that device resets can drop and rebuild it; I still need to check where the renderer handles device loss and call them there. GetLightMatrix places the light at F + (0, 50, 20) looking at the renderer's shadowFocus F. LightProjection takes the view-range perspective and replaces its x and y scales with 0.98 / w and 0.98 / h, so the measured silhouette nearly fills the texture. There are three Begin variants because occluders differ:
- a character is an opaque black silhouette;
- some geometry needs the caller's texture alpha to cut holes;
- effects around the player keep their colours.

For the alpha-cut case, the character part states must make the alpha test use the texture's alpha. The skinning program's diffuse alpha carries the specular term, so that needs changing in the character renderer. Begin must return false when the pass cannot start; then the main scene continues and the caller draws and projects nothing. ProjectFromCamera restores the camera view and projection. It then sets stage 0 to map camera-space positions through inverse(view) × light view × light projection × texture bias, clamped. The world manager needs a floor lookup and a terrain patch draw that restores the stage-0 states afterwards.

Loading is the second concern. A loader thread may reload one race's mesh while the main thread draws. I could guard the array with a mutex, but then the draw path would block on file I/O. Instead, each slot gets an atomic published flag. It is stored false with release ordering before the mesh changes and stored true only after Load succeeds, and GetMesh loads it with acquire ordering. While a slot is loading, GetMesh returns null, and callers should probably fall back to the round shadow. A pointer taken earlier must not be kept across frames. With a flag array the class cannot be copied, and since it owns device resources it should not be copyable anyway. The destructor releases the target and frees the meshes.

There are edge cases in the indexing. The old LoadRaceMesh computed race*4 + sex*2 + jobGroup with no check on sex or jobGroup. A private Slot helper will return -1 unless race is 0..3, sex is 0..1 and variant is 0..1. LoadRaceMesh still returns true for a race outside 0..3, since callers rely on that, but returns false for a bad sex or variant. LoadMeshes now frees everything first, so switching faction sets does not leave the other faction's meshes loaded. I am renaming jobGroup to variant because the index picks a mesh variant. A single FreeMesh is added for the loader. A global TheProjectionShadow gives the world and character code one shared instance.

Tests should check:
- Slot bounds, and GetMesh returning null for out-of-range codes and for unpublished slots;
- LoadRaceMesh returning true for race 4 and false for sex 2;
- LoadMeshes clearing slots outside the chosen faction;
- LightProjection producing 0.98 / w and 0.98 / h in its x and y scales;
- GetLightMatrix placing the eye 50 up and 20 along z from the focus.